The default Session callbacks print paths, enum strings and string values straight into the debug output. Those strings come from the remote side of a connection and can hold any bytes: control characters, stray or invalid UTF-8, anything. Printed raw, they can garble the debug log or the output pane and make a line unreadable or misleading. Every path and text value these default handlers log should show up readable, with odd bytes made visible rather than passed through. The same applies to other places that echo names from the wire or from tweak files into debug messages.

Right now every default handler in Session (list, startList, endList, len, the entryDirectory callback, the int, float and bool entry callbacks, the range variants, the enum ones and entryString) calls Core::debugPrintf with the raw const char* path, and where there is one, the raw text. Nothing checks what those bytes are. The reader fills the path and text buffers from the incoming message, so their content is whatever the peer sent. A tab or newline, an escape sequence, or bytes that are not valid UTF-8 go straight into the log.

This needs a single shared way to turn an arbitrary byte string into something printable. A header under riv gives one: printable(...) returns a std::string, and I pass .c_str() to the existing %s slots. That keeps the format strings and the argument order as they are. The only change is that each string argument goes through the helper first. I'm choosing this over escaping inside debugPrintf itself. Most format strings are fixed, trusted text, and only the arguments that carry outside data need treatment. Escaping at the call sites also keeps trusted multi-line messages as they are. The helper returns an owned string, so the temporary lives until the full expression ends, and .c_str() is valid for the length of the call.

For this file that means wrapping path in every callback. It also means wrapping text in entryEnumString, entryEnum and entryString, because enum labels and string values come from the peer as well. Numbers need nothing. The include goes next to sessionprivate.h.

The same treatment is needed elsewhere, and those sites have their own details. In the message reader, an unknown message type letter is a single char that can be anything, including NUL. So the format changes from %c to %s, and the letter goes in as a string_view of length one. For the type code I pass an explicit two-byte view rather than trusting termination. The truncated-quote, path-too-long and too-many-values messages get wrapped too. In the tweak-file loader the names come from files, so they get the same treatment, through RIV::printable because that code is outside the namespace.

A test should pin down what the output pane shows for every byte value from 1 to 255. Tab, line feed and printable ASCII stay as they are. Other control characters appear as \xNN. Bytes that are not part of valid UTF-8 appear as U+FFFD, and that includes truncated sequences, overlong or out-of-range leads, and encoded surrogates. A NUL or a lone surrogate must not cut the line short. It would also be worth checking that a line written while a lockedOutput slot is running gets queued after that slot returns, and is not handled by re-entering the slot. That keeps the order of lines stable.